When there is not enough memory for a new source picture and its drawing copy, taking in that picture can leave the workspace half-changed. This applies to opening a file, pasting, loading from the command line, and any other intake. Running out of memory should instead fail cleanly, leaving the old source, drawing and recorded file details as they were, and report an out-of-memory reason.

Today AdoptSourcePicture converts the picture to Bgr24 and then assigns ws.Source and copies it into ws.Drawing in place. If the copy throws std::bad_alloc, the workspace already holds the new source next to the old drawing. OpenPictureFile also calls RecordOpenedFile before adopting, and the headless loader does the same, so a failed adopt still leaves the file name recorded. I will build both bitmaps into locals inside a try, catch bad_alloc and return false, and only then move them into the workspace. The function becomes [[nodiscard]] bool so that no caller can ignore the failure.

Callers map false to kPictureOutOfMemory. OpenPictureFile and LoadHeadlessSource need to adopt before RecordOpenedFile. OpenPictureFile then calls StoreBoth itself and no longer goes through TakeSourcePicture. PastePicture copies the clipboard directly, so it gets the same build-first treatment. A test under an address-space limit should check each path: the result is kPictureOutOfMemory, the workspace is unchanged, LastOpenedFile is empty, and the same file opens once memory is back.